Reading a WAV header's "fmt " chunk currently allocates a fresh byte array only to pull out a handful of fields from at most 40 bytes. Header parsing should do this small read without a heap allocation, for example when many files are probed. The results must stay the same: the same fields are read, and short or truncated chunks are still rejected.

Right now `wavformat_lesen` calls `datei.read(std::min<qint64>(laenge, 40))`, which returns a `QByteArray`. It rejects the chunk if fewer than 16 bytes came back, then decodes the format code, channels, rate and bits with `le16`/`le32` from `constData()`. For WAVE_FORMAT_EXTENSIBLE it also reads the sub-format code at offset 24 when at least 26 bytes are there. The upper bound is fixed and small, so a zero-initialised 40-byte stack array fits. The pointer-and-length overload of `QIODevice::read` can then fill it directly and report how many bytes it read. I size the limit with `sizeof fmt` so the buffer and the bound cannot drift apart.

The overload returns -1 on error rather than an empty array. The existing `n < 16` check already treats that as failure, so no extra branch is needed. Every length check must use `n`, not the buffer size, or the 0xFFFE case would read zeros from unfilled bytes. Tests should cover fmt chunks of 16, 18 and 40 bytes and one longer than 40, an extensible header with and without the full 26 bytes, and a file cut off inside the chunk.